The patcher worker works out where things live only at the moment it needs them. For every update and every manual patch it looks up the process's current directory to find the game folder, and asks for the patcher name to find the cache file and the update lock. A failure in either surfaces mid-operation with a vague message. Nothing guarantees that every step sees the same folder. The paths should be settled once at startup and handed to the worker, so each operation uses the same paths. Integrity failures should also keep their original archive error detail.

Right now `install_patches` calls `fs::current_path` itself and fails with "Failed to resolve current working directory" when that lookup errors. `apply_patch_manually` makes the same call and posts its own error. `update_game` calls `config::patcher_name()` and builds the cache path through `cache_file_path(patcher_name)`. `take_update_lock()` finds its own file. So the game folder and the launcher's derived files are recomputed in four places, each with its own failure path. Startup already moves into the game folder, so the right moment to resolve them is there. From then on `settle_working_directory` can return the absolute game folder, and a resolved set of launcher paths can be passed into `patcher_worker_main`.

So the worker, `run_update`, `update_game`, `install_patches` and `apply_patch_manually` each take the paths object. The game folder and cache file come from it. `entries_to_download` takes the cache file path directly instead of a name. The current-directory branches disappear entirely. The lock file appears to stay a result rather than a plain path, since the lock is taken by chaining `and_then(take_update_lock)`. A failure to resolve it therefore still shows up when a lock is needed, wrapped in "Failed to take the update lock". I'll pull the lock-or-report logic out of `run_update` and `apply_patch_manually` into one helper that returns an optional lock. Both callers currently repeat it word for word, and otherwise the new argument would go into both copies.

I could have kept calling `current_path` and only cached the name, but then a directory change elsewhere in the process could still split the folder between steps. Passing resolved paths also lets tests point the worker at a scratch folder without changing the process directory.

The integrity check has its own needless layer. `check_thor_integrity` turns `archive::thor::IntegrityCheck` into an `IntegrityOutcome` variant. Along the way it flattens the error into a display string, so `verify` can only rebuild a bare `common::Error` from text. I'll drop that conversion and let the verifier return the thor check itself. `download_or_cancel` installs a small lambda around `archive::thor::check_integrity`. `verify` switches on the outcome and builds errors with `common::archive_error` from `*check.error`, which keeps the cause intact. In that switch, OpenFailed and InvalidIntegrityFile dereference `check.error`, so the thor check has to fill it in for those outcomes. I'll confirm that.

Alongside, the moves need follow-through: `ui` becomes `events`, `Reactor` and `Url` move under `transport`, and the cancellation header moves under commands. `install_patch` and `apply_patch` now take `apply_options_of(configuration)` instead of the whole configuration. The chains of `if (!x) return common::fail(x.error())` in `update_game` and `list_key_of` collapse to `TRY`, with the same behaviour. Main must build the paths, announce the configuration source from them, and hand them to the worker. Tests that constructed the old types need the new namespaces.

Tests should pin down a few things. An update reads and writes the cache at the given cache file and applies into the given game folder, regardless of the process directory. An unresolvable lock path posts an error status and never reports patching in progress. A manual patch applies into the given folder and reports `PatchApplied` with the archive's file name. A verifier returning Corrupt, OpenFailed and InvalidIntegrityFile produces the matching messages, and the OpenFailed message keeps the archive error as its cause.